Walking a recordset copies every column of every row into a list as it moves, even though callers usually read only a few fields per row. Rows should be read lazily, so that only the fields actually asked for get converted. For wide result sets this cost adds up.

Today the QueryStream interface hands out whole rows. The SQLite stream's next builds the full list through rowOf and steps. SnapshotRows moves each stored row out into the caller's list. Recordset keeps that list in m_row, and Field reads one entry from it. So every column is converted to a QVariant on each MoveNext, whether or not anyone reads it.

I'll change the stream into a cursor. next only moves, and value(column) reads from the current row when asked. For SQLite that means calling columnValue on the live statement. The first row is already stepped when the query opens, so the first next must not step again, and I'll track that with an m_atFirst flag. Once m_hasRow is false, further next calls must keep returning false and not step. SnapshotRows can start its index at -1 and read rows in place instead of moving them out. Recordset then drops m_row and asks the stream directly. Tests should check that the first row isn't skipped, that empty results give EOF at once, and that a stream with a single row ends after that row.